The session fuzz target checks after every command that the host reports no error, the mesh holds together, no confirming button is disabled and every number in the document is finite. It checks nothing about the active tool's panel or about found values and link handles. A session's dialog lines can type values past a panel's edges into a tool's window, and handles kept past their containers pile up over a long session. The tool target already catches both of these. The session target should catch them too, after each command and once more at the end before unloading.

Right now the run loop checks findings(h) and mvfuzz::nonFiniteValue() after each command. It checks refusals and the command budget, then deselects the tool, unloads, and reports leaks. The tool target holds two more promises through fuzz_oracles.h: panel values stay inside the panel's range, and found values and link handles are alive only while their owning containers are. The session target can push values into tools' windows through `dialog` lines just as the tool target does, so it can break the same promises. Nothing here watches for that today.

I'll reuse the oracles rather than write new checks. I construct one host::Panel for the whole run. After each command, if mvfuzz::toolPanelShown says the active tool's panel is shown, I call outsidePanelRange. If a value is out of range, I fail with the active tool's ID in front so the report says which tool broke it. toolPanelShown builds the panel, checks that it was built, and checks the description-loaded flag bit. That guards against testing a panel a host would not show, and it returns false when no tool is active, so sessions without a tool are fine. The handle check runs after every command whether or not a tool is active. It runs once more after deselectTool and before unload, because deselecting a tool is exactly when its containers should release their handles. A check after unload would only overlap with the leak report.

This needs fuzz_oracles.h and host/panel.h included, and the header comment updated to list the new checks. A test should show that a tool setting pushed past its range by a dialog line is reported, and that a handle outliving its container is reported both mid-session and at deselection. It should also show that sessions with no active tool don't trip the panel check.